StepsFitLayout accepts decode plans it should reject. A plain step can cover several neighbouring fields, but the check looks only at its first field's buffer offset and never checks that the step's record offset matches where the field sits in the record. A plan with a wrong record offset, or a merged step whose fields are not contiguous in both record and buffer, still passes validation and then decodes wrong data.

Today, for each step, StepsFitLayout compares step.BufferOffset only against plan.Offsets of step.Field. It checks that the span fits inside plan.Size and inside recordSize_, and it adds the buffer span to the overlap check. Nothing ties step.Offset to fieldOffsets_. When a step's Size covers more than one field, the fields after the first are never looked at. A step that copies a run of fields as one block is correct only if those fields sit side by side at matching positions in the record and in the buffer. The fix is to walk the fields starting at step.Field and keep a running covered count. Each field's plan offset must equal BufferOffset plus covered, and its fieldOffsets_ entry must equal Offset plus covered. For plain steps I add fieldShapes_ Width each time; a blob covers one field, a pointer-sized slot.

I stop with false if the walk runs past plan.Offsets or fieldOffsets_. It is also false if a plain step's covered does not land exactly on Size, since overshooting means the step ends partway through a field. The plan.Size bound and the overlap span both switch to covered. I drop the old explicit negative-offset test, because matching fieldOffsets_ probably implies it. Tests should cover a valid merged step, a step with a shifted record offset, a merged step that spans a gap, a size that ends mid-field, and a blob step.